The histogram editor menu still answers the I (instrument constants) command with "not available in this build". B (fixed background), E (excluded regions) and F (phase flags) answer the same way. The user cannot change diffractometer constants such as the zero point from this menu. These commands should do their real editing, and unknown constant names should get a clear error.

Today HSTMNU sends B, E, F and I to a helper, not_available, which only prints " The command … is not available in this build". For I it then calls read_constants, so the ICONS record stays as it was. The editors for these commands probably exist in their own units: EDTFXB, EDTEXC, EDTPHFLG and EDTICONS. The menu should include their headers and call them in place of the stub, and the stub can go. F is given a local copy of IHST, probably because EDTPHFLG takes the histogram index by reference and may change it; I don't want that to move the menu's current histogram. I still need to check that. For I, I pass "W" and keep read_constants afterwards so the menu's cached values pick up the edit.

In the test, the old "nothing written" case becomes real edits. Entering the constants editor, choosing ZERO and typing 5 should rewrite ICONS as " 1.5405999 0.0000000   5.00000         0", keeping the record's layout, while CHANS stays unchanged. A lower-case "zero" should be rejected: ICONS stays at 0.00000 and " Unknown diffractometer constant - ERROR" is printed. That pins down that constant names are case-sensitive.